The theming test checks that the report text area in the questionnaire has a white background, but it samples one fixed point that can land on report content rather than background, making the check unreliable. It should test a spot that is always empty page background, whatever the viewport size.

The test currently samples the viewport of the `RTB` QTextEdit at the hard-coded point (300, 340) and compares it with white. That point is somewhere inside the report body, so whether it shows background depends on what the report renders there and on the widget's size. If the report's layout or content shifts, probably through other changes, that pixel can fall on text, a table or a coloured cell. The test then fails or passes for reasons unrelated to the background colour.

I'd rather sample a point defined by the viewport's own geometry: x at `width() - 2` and y at 1, near the top-right corner. That should be the page margin, where no content is drawn. Keeping it 1 pixel in from the right edge and 1 from the top avoids any frame or border pixel. I keep the viewport in a local `reportArea` so its width can be read, and add a comment saying the point is the page margin. The assertion stays a `QCOMPARE` against `white`, so what the test checks about theming does not change.